When the disk fills up partway through saving a collage, the save is not reliably safe today. A write can fail inside the image library, or in the headers, the rows, or the TIFF directory that is filled in at the end. Later writes or seeks can succeed and hide that failure, and the real cause can come up only at flush or commit. I want every such save to fail, leave the old file exactly as it was with no temporary or partial file next to it, and report "path: <system message>" using the file system's own reason, such as "No space left on device".

Right now SaveCollageImage opens a QSaveFile in buffered mode and passes it straight to WriteCollageRows. After that it checks file.error(). If there is an error, it calls commit() only to pick up a better message, because a disk-full reason often appears only when the buffer is flushed. This has gaps. A writer, or the library behind it, can keep going after a failed write. A later seek, for example TIFF going back to fill in its directory, may then flush or succeed and confuse the state. And a flush hidden inside a seek or inside commit is where ENOSPC actually shows up, too late to be attributed cleanly.

The fix is to put a small QIODevice between the writer and the file. It forwards every write and seek immediately. It records the first failure along with the file's errorString, and it retries short writes so that a full disk produces the system's message and not a short count. I open the QSaveFile Unbuffered, so each write hits the disk when the writer makes it. Then any failed write or seek, even one the writer moved past, means we discard the new file and report `path: reason`. That keeps the old file, because QSaveFile never commits. Trusting the writer's return value alone is not enough, since the libraries may ignore errors.

The tests need a small full-disk fixture with mounted(), error(), filePath(), leaveFree() and files(). For each of JPEG, PNG, BMP and TIFF, the test first writes a small collage successfully. It then leaves either 0 bytes or 64 KB free and saves a large one. It checks that the save fails, the old bytes are unchanged, only the original file remains, and the error equals target + ": " + strerror(ENOSPC). This needs <cstring> for strerror. A CLI test covers the same guarantee end to end for a TIFF poster.